When the program starts with no reference-data database "QelDevTypes" yet, it creates an empty one. A new user then has no reference items to choose from. A freshly created database should receive the program's predefined items, so that a first start is usable right away.

Today the CQelDevSettings constructor builds the lists and calls OpenIfClosed(true) on m_typeDatabase, which opens the "QelDevTypes" database or creates it. It then goes straight to LoadTypes and LoadTexts. On a first run the new database is empty, so every list comes up empty. The database already tells me through WasCreated() that it has just been made. So right after opening, and only in that case, I store the predefined reference items into it, and only then load. Seeding only on creation means a user who deletes items does not get the defaults back on the next start. Filling the lists in memory instead would not persist the items, and loading would then have to treat two sources differently.

The order matters: the items go in before LoadTypes, so they arrive through the normal load path. The header comment on the constructor needs the same note. A test should check two things. A fresh database ends up holding and listing the predefined items. An existing database, even an empty one, is left untouched.